The three circle sweep manipulators in createChildren are created in one place and configured in another, and the handle and start sweeps share the name "sweepManip" with nothing saying whether that is on purpose. Keep the behaviour the same, but make each sweep's setup readable in one place and make that shared name clearly intentional.

Right now createChildren calls addCircleSweepManip three times to fill currentSweepPath, startSweepPath and endSweepPath. It then builds an array of pointers to those paths and loops over it, setting the center point to origin and the normal to normal. A sweep's manipulator name and value name sit in one block and its setup in another. The repeated "sweepManip" name for the current and start sweeps looks like a copy‑paste slip, even though the value names ("Current Angle", "start Angle") tell them apart.

I'll use one local table where each row holds the target path, the manipulator name and the value name. A single loop then creates each sweep, writes the result through the pointer, and applies the center and normal. That keeps creation order, names and initial settings exactly as they are. A short comment will state that the shared name is deliberate. I'm not renaming the start sweep, since other code may look it up by name. That still needs a check before anyone changes it. A test should confirm all three paths stay valid and carry the same names, value names, center and normal as before.